The match-frame benchmark is unrealistic and does not survive repetitions. Between frames it only moves the virtual clock forward, so the game's run loop never runs: the audio pump, fades and the pilot's own timers sit idle. Once the match ends or the pilot pauses, every remaining iteration is skipped, so a second repetition can measure few or no frames. The match_frames counter also adds up across repetitions. I want every repetition to measure as many real match frames as the first, with the game running between frames as it really would, and the report to say how many repetitions and paired replays its figures cover.

Today matchFrame and captureFrame both move time forward by calling loop.virtualClock().advance(0.06) and then painting the frame themselves. Nothing else in the run loop gets a turn. The game between two frames is frozen, apart from whatever the painted frame does. The audio output's pump never pulls sound, fades never step, and the pilot's timers never fire. The measured frames are therefore cheaper and less realistic than the game's own frames. When the match ends or the pilot pauses, matchFrame just continues past frames that have no bind/release marks. The pilot only has one setup, {0, 0, 1, 0, 5}, so after the match is over nothing brings the game back, and later repetitions come back nearly empty.

The fix is to run the loop for the 60 ms rather than just moving the clock. The benchmark still paints the frame itself, so the game's own frame timer must not also paint during that window. I'll wrap the loop.runFor(0.06) in shell::beginIgnoringTimer and shell::endIgnoringTimer. That holds only the frame timer and lets the audio pump, fades and pilot timers run. The alternative is to stop painting manually and let the game's timer paint while I time it from outside. That would lose the clean split into logic, 2D and 3D around usePass3D and the capture hooks, so I'm keeping the manual frame.

For the out-of-match case, I'll add a small matchRunning check: the current view is Game and matchState is MATCH_STATE_STARTED. A helper, untilNextFrame, first runs the loop in 60 ms steps with the frame timer live until a match is running again. Those frames are not measured. Then it runs the held 60 ms. The wait needs two exits: the pilot reporting failed(), or about ten minutes of game time passing with no match. In either case matchFrame calls SkipWithError and breaks instead of spinning forever. The pilot is reached through a pointer stored in run.

captureFrame has to go through the same path, so it now returns a bool. Its early returns for a non-match frame, an unreplayable capture, or replay turned off all mean success, not failure. The continue in matchFrame now only covers the single frame that ends the match, since pauses are waited out before the frame. To keep the pilot starting matches, I'll give it many copies of the same setup (64) and set tutorialEvery to 0. That way every new match has the identical set-up and no tutorial gets in between. Whether 64 is enough for long or many repetitions still needs a look at how the pilot consumes setups.

Reporting needs to change too. match_frames should count only this repetition's samples, taken as the size difference from the start of matchFrame. A repetitions counter goes up at the end of each repetition. The summary line states how many repetitions the frames cover. The ratio line states how many replays were actually paired with a following measured frame (next.frame > 0), so it's clear the median and p99 are taken over every replay of every repetition. The header comment should describe all of this.

To check it, I'll run with several repetitions and confirm each reports the same match_frames as the first, and that none ends with the skip error. Two runs that differ only in KROX_MATCH_REPLAY should still write identical KROX_MATCH_HASHES files. That shows the replay leaves the game's frames alone even now that the loop runs between them.